The event-text tests check the Russian sentences built for events and that any record's text survives a Windows-1251 round trip. Nothing pins the device texts: the class and type name chosen from a serial, the per-class state texts, the beam and unit flag texts, and the loop state names. The code-page conversions are also never tested directly, including malformed UTF-8 and UTF-16 surrogates. Reports and the panel side depend on these exact strings, so a quiet change would go unnoticed. I want all of them fixed in tests next to the sentences.

The file tests event sentences against a table of expected strings. That table is an anonymous struct of event and text. The property test feeds 30000 pseudo-random records through `GetText` and checks that `Cp1251ToUtf8(Utf8ToCp1251(text))` gives the text back. Its random bytes come from a hand-written linear congruential step in a lambda. I am touching the file to add the device-text and codec checks, so I'll also tidy these. The table becomes a `std::pair` read with structured bindings. The generator becomes a `std::mt19937` with the same fixed seed, which is just as deterministic and reads as what it is. The property holds for any bytes, so sampling different records is fine. A file-wide `using namespace logwick` lets the new tests skip the prefix.

The device-text functions all append to a `std::string&`, which makes each expectation clumsy. I'll write a small `Text` helper that takes the append function and its arguments and returns what was appended. The arguments go through `std::type_identity_t` so the types are deduced from the function pointer alone. Without that, a literal like `12000001` or `0xDEADBEF7u` would clash with the parameter type during deduction.

For classes and names I'll loop over a spread of serials: the boundaries either side of each range, and two with high bits set. Each result goes into one string as "class name, ". A single comparison then shows the whole mapping at once when something moves. Two edges matter most. First, only the low 24 bits choose the class, but the printed fallback is the full serial in hex; 0x01B71B01 lands in a known class, while 0xABFFFFFF prints as 0xabffffff. Second, the names mix scripts: K and V are Latin, the letter after them is Cyrillic, and ЕФ is Cyrillic before ASCII digits. Look-alike letters hide this in source, so I'll add two checks with the UTF-8 bytes spelled out.

For states, blocked has to win over the no-link text, so I'll check both with the link flag off. Then a table of serials, one per kind with a state table plus one without, lists the state codes to try. That covers smoke with its dB/m readings and the "код N" fallback, smoke with readiness, heat with temperatures and the differential-threshold suffix, three other classes, and a serial with no table. The results go into one "|"-joined string. For flags I'll pin the beam flags for two masks and the unit flags for two values, including the hex tail. For loop states I'll take the first and last names and the "?????" past the end.

The codec needs its own tests. Every single byte must survive cp1251 → UTF-8 → cp1251. I'll spot-check Ё, ё and № from cp1251 to UTF-8, and the euro sign from UTF-8 to cp1251. Byte 0x98, which the code page leaves undefined, keeps its own code point, U+0098. On malformed UTF-8 I'll pin how many question marks come out. A stray continuation, a truncated or orphan lead byte, overlong forms and a five-byte sequence give one per byte. A BMP character outside the code page gives one. A four-byte character outside the BMP gives one, not four. For UTF-16, a proper surrogate pair becomes one four-byte sequence, and lone surrogates each become U+FFFD.

Other test files are being regrouped around the same time, so the header comment here should say what the file now covers: sentences, device texts and the code page.